The options dialog has no check on its layout. We need to know that it holds together at the desktop's normal font size and at twice that size, which is what a 192 dpi screen gives when fonts grow without a device pixel ratio. It must also hold together with the calendar account section present, as the program adds it. Every control has to sit inside the window, no two controls may overlap, and the OK button must be at least as tall as it asks to be. Long sound file paths should not push anything out of the window.

The existing OptionsDlg tests check behaviour, such as whether the keyboard alone reaches every control or whether arrow keys move the sound radio buttons. None of them checks geometry. With a scaled font, a fixed size or a cramped layout could clip a control or stack two controls on top of each other, and nothing would catch it. The calendar sync account box is added after construction through AddSyncAccount, so the layout has to absorb it as well. I want a test that builds the dialog the way the program does and then measures it.

I'll use a parameterised suite, OptionsGeometry, with scale factors 1 and 2. For each run I multiply the application font's point size by the factor and then build OptionsUnderTest with a deliberately long sound file path containing spaces and an ampersand. I create the COptionsDlg, add a CSyncAccountBox built from empty input, show the dialog and wait until it is exposed. Changing the font through QApplication::setFont is simpler than faking a high-dpi screen, and it is the case described: fonts grow while the device pixel ratio stays put. The font has to be restored afterwards so other tests are not affected. I restore it after the inner scope, so the dialog is destroyed under the scaled font. One weak spot: a failed ASSERT inside the scope returns early and skips the restore. I'll keep that in mind.

Next I collect the visible widgets that are real controls: buttons, combo boxes, labels, line edits and group boxes. I map each one's rectangle into dialog coordinates and expect it to lie within the dialog's rect. I also assert that at least 15 controls were found, so an empty or misidentified widget tree can't pass by accident. Then I compare every pair for intersection. A pair is skipped when one widget is an ancestor of the other, because group boxes legitimately contain their children, and so do checkable buttons inside a box. The failure message gives both class names, both object names and the scale, so a failure points straight at the culprits. Last, the OK button's height must be at least its sizeHint height, which catches a button squeezed by a fixed dialog height.

The test needs the headers for CSyncAccountBox, QGroupBox, QLabel and QLineEdit. If the dialog currently fails at scale 2, the fix belongs in the dialog's layout code, and that still needs a look. The test itself only pins down containment, pairwise non-overlap and the OK button's height.